Four-letter past forms such as "used", "owed" and "aged" are not recognised as pasts of their verbs. Today only words of five letters or more ending in "ed" get a base form, so these words can go untranslated, or be read as a two-letter word like "us" plus the ending. They should come out as forms of "use", "owe" and "age", while words like "need" and "shed" stay as they are.

Today TryCandidateForms, when none of its earlier checks returns true, asks for candidate base forms only when the word has at least five letters and ends in "ed". In GenerateWordForms, the branch that strips "ed", "er" or "est" also requires len >= 5. So a four-letter word like "used" gets no base form and is not found as a past. Simply dropping the limit to four would make "need" and "shed" into pasts of "ne" and "sh", and would offer the two-letter stem "us", which is no verb. So I limit the four-letter case to a vowel followed by a non-vowel, using IsPlainVowel. Only the base with "e" added makes sense there, so I generate cut(2) plus "e" and not the bare stem.

Both places need the same test. TryCandidateForms reads the word 1-based through Byte(1) and Byte(2), while GenerateWordForms reads t[0] and t[1]. I place the new branch after the "ly" branch and before the len >= 5 branch, so longer words behave as before. Tests should check that "used", "owed" and "aged" give "use", "owe" and "age", that "need" and "shed" get no past reading, and that five-letter words ending in "ed" are unchanged.